The launch-agent refresh takes the catalogue's agent list as written. A path listed several times gets reloaded again and again, and a very long list can issue any number of disable/enable commands before the first window. The refresh should reload each distinct path once, at its first place, and stop after 64 agents. It should log a line for each case, and the catalogue checker should report the same limits.

As I understand the refresh, it probably walks the listed paths in order and issues a disable and then an enable for each one, with no check for repeats and no upper bound. A crafted or careless catalogue could therefore stall startup. I drop a repeat where it appears and keep the path at its first position. I cap after removing repeats, so the limit counts 64 distinct agents and not 64 entries. Then I log one line for the repeats and one for the overflow, not a line per entry, so the log stays short too. The checker must give the same verdicts: a per-index note that a path is listed before, and a too-many-agents error that names how many are skipped.

The test pins the ordering and the bounds. The list is /a, /b, /a, /a followed by 70 units. That gives 128 commands, with /a first, /b third and /unit0 fifth. The last command is the enable for /unit61, and the two log lines are exact: "2 agent paths listed again are reloaded once, at their first place" and "only the first 64 agent paths are reloaded; 8 more are skipped".